Large call arguments and large results are encoded into a fresh bytes object and then copied again into shared memory, which means an extra allocation and copy for every big call. The protocol 2 encoder should be able to write directly into memory the caller supplies and grows. Call arguments and results could then go straight into kept shared objects.

At present the header offers encode_untrimmed. It returns a new bytes object of which the first `*len` bytes are the encoding. A caller that wants the bytes somewhere else, such as a kept argument object or the server's kept result object, has to copy them out afterwards. I want to declare encode_into(value, EncodeTarget*), which returns the encoded length or -1 with an exception set. The target starts with at least 2 bytes and grows through its own function. That way the marker fits, and grow_result on the server side can move from a stack buffer of DATA_SIZE into a KeptPayload. I am not reusing `out` for this. ValueData needs a `target` field instead, because the encoder's growth path currently assumes a bytes object.

A test should check that encode_into produces the same bytes as from_value. It should do this both for a value that fits the initial buffer and for one that forces growth. It should also check that a growth failure returns -1 with an exception set.